Parallel loops in the association-scan code, and in the genotype I/O, bitwise, GLM, FastLMM, tree and quartet code, call TBB's loop primitives directly at each site. That leaves no single place to control or change how those loops are scheduled and run. Every parallel loop should go through one project-level entry point instead, so that loop execution policy can be changed in one spot. The results, the ranges and grain sizes, and the pool or arena each loop runs in should all stay as they are today.

In this file, three loops call tbb::parallel_for directly. decode_packed_block_centered uses the index form over count rows inside run_in_global_pool. fit_block uses a blocked_range with a grain sized from 4 * current_pool_threads(). test_block_fixed uses a blocked_range with the default grain and builds an LmmFixedLambdaScratch per range. The same direct pattern appears in many other files, including one tbb::parallel_reduce and one bare pool->execute. Because of that, any change to how the project runs parallel loops would have to be made at every call site.

I plan to route all of these through wrappers in stats/parallel.h: pool_for for both the index and blocked_range forms, pool_reduce for the reduction, and enter_arena for direct arena entry. Each site keeps its exact arguments, including the grain values of 64, 4096, 16, 8 and 1 used elsewhere, so the work split stays the same for now. The wrappers have to forward both overloads of parallel_for unchanged, and the body lambdas stay as they are. I keep tbb/blocked_range.h and tbb/partitioner.h included because the call sites still build blocked_range objects. I also want to grep for any remaining direct tbb::parallel_for or parallel_reduce so that no site is missed.

Outputs should be identical. That matters most where per-range scratch is allocated inside the body, as in test_block_fixed and fit_block. Tests should check that scan results match the previous values bit for bit when run on multi-threaded pools, on a one-thread pool, and with r or count equal to zero.